When I switch branches or edit files in a terminal and then go back to the window, it keeps showing the old branch and the old pending-change count until I do something that forces a reload. It should pick up what changed in the repository when I come back to it: when it regains focus, and when it is shown again after being hidden or minimized. It should not reload on its own while it simply stays in front. If nothing in the repository actually changed, coming back should not reset my scroll position or cancel a confirmation I was about to answer.

Right now the window refreshes its snapshot only on explicit actions. The SDL translator already turns focus gain and loss into a WindowFocus event, but shown, restored, hidden and minimized events are dropped, and nothing in the app treats regaining focus as a reason to look at the repository again. So a checkout made elsewhere stays invisible. The fix is to emit a visibility event for shown/restored (visible) and hidden/minimized (invisible), and to reload the repository when focus is gained or the window becomes visible again. Any pending character key has to go out before these events, as it does before the others, so typed text is not reordered.

A plain reload on every focus would be wrong. It would reset the diff scroll and drop a pending confirmation each time the user alt-tabs, even when nothing happened. So I want a conditional refresh, refresh_snapshot_if_changed, that loads a fresh snapshot and installs it, bumping snapshot_generation and clearing that transient state, only when the repository content differs. Relative times like "just now" drift with the clock alone, so they must not count as a change, but the stored snapshot should still take the updated ages. A change that only shows up in a file's diff, with the same file list, must count, because the diff map has to follow it.

There are some edge cases. The first focus after start should not confuse the test. Staying focused the whole time must not trigger anything, so the refresh belongs to the transition, not to every frame. An unmap/map cycle does not need a focus change to be noticed.

For the window-level test I add a small control_label helper that reads a control's label from the report tree. With it I check that after a checkout and edits the status still says "0 pending changes" while the window stays in front. Then, after focusing the root and refocusing the window, it shows "2 pending changes" and main appears as a checkout target. Then I unmap the window, check out main, stage b.txt, and map it again, and the branch list flips back. An AppState test pins down that a change in age alone does not install a new snapshot and that a diff-only change does, and an SdlEvents table test covers the event mapping.